Several source files each define their own private helper called fieldTypeOf, one for binary packets, one for XML and one for database columns. Give each a name that says which format it reads, so they can't clash or quietly overload one another when sources are combined, and readers know which one a call means.

In this file, fieldTypeOf(quint16 code, int size, const QString& subType) searches kBinaryTypes for an entry whose code and subType match. For kInt it also needs the size to match. getField calls it once to set f.type. The XML reader has its own fieldTypeOf(fieldType, subType), and the SQL provider has fieldTypeOf(const ColumnInfo&). The parameter lists differ, so if these ever share a scope they become overloads, and overload resolution could pick the wrong one without any error. A shared name also makes searching the code for one of them a chore.

I'll rename each helper after its source: fieldTypeOfBinary here, fieldTypeOfXml and fieldTypeOfColumn in the others. I'll update the single call in each file. The lookup logic stays the same, including the size test that only applies to kInt. This is a rename, so no new test is needed. The binary field-type mapping tests should still pass, and the build should still compile cleanly. I'll also check that nothing else still calls the old name.